When the test host unloads an add-in that is still running, it just drops the add-in object and the library. The real host first hides the add-in and deinitialises it on exit, so add-ins never see the shutdown they get in practice. Unloading should close a running add-in the way the host does and log whether the library could now be unloaded. Window tracking must also stay valid for as long as the toolkit can report window changes.

Today Unload releases the DispatchClient, clears addIn_ and resets library_, with no AddInHide or AppDeInit call. An add-in's shutdown path, and whatever it does to its windows there, is never exercised. I'll add a running_ flag that Start sets before calling AppInit. Unload checks it together with addIn_, notes "Host closes", then calls Hide and Stop. Before resetting the library it logs DllCanUnloadNow as S_OK or S_FALSE. That shows whether the add-in let go of its objects, without forcing an unload it refuses. Stop probably needs to clear running_ when AppDeInit succeeds, so a later Unload doesn't close the add-in twice. I still need to check that.

Closing the add-in during Unload means toolkit change notifications can arrive late in teardown, even after the TelmoraHost itself is gone. A HostWindows member that observes forms::App() can then be called after it is destroyed. Instead of trying to unregister it, I'll keep one process-wide HostWindows that is never destroyed. The presenter lambda and AddInForm go through TheHostWindows(), and the member is removed. Tests should pin down the order of calls: AddInHide, then AppDeInit, then the DllCanUnloadNow note. They should also check that an add-in that was never started gets no close calls.